The sound tests check what the loader printed by grabbing stdout and comparing exact text such as "Loading sound music.mp3\n". Any rewording of a message or move away from stdout breaks them. They should check which message was logged, by its id, instead.

In the mixer test, EmptySoundNeverDividesByZeroAndEndsAtOnce currently wraps Soundsystem_LoadSound in testing::internal::CaptureStdout and GetCapturedStdout, then compares the result to the literal string "Loading sound music.mp3\n". That ties the test to gtest internals, to the exact wording, and to the messages going to stdout at all. The project's messages now carry ids, and the shared log_capture.h helper exposes them through a LogCapture with Ids(). So I include that header and assert that the captured ids equal exactly {"sound.loading"}.

I keep the capture inside its own block so the LogCapture ends right after the load. The checks on numsounds, numchannels and stepsize that follow stay outside it. I still compare the whole id list rather than checking that one id is present, so an unexpected extra message during an empty load still fails. The WAV, driver, memory and fuzz tests need the same conversion.